The benchmark still drives filters through the host-side frame type, which carries both an edit plane and a permanently allocated temp plane. It also pulls the built-in filter list from the tools tree. Most of the project, including the CLI and the tests, is moving to a single core picture type and a shared hostkit registry of built-in filters. The benchmark has to follow so it keeps building and keeps measuring what hosts actually run. That includes the path where a filter that asks for no scratch plane is handed an empty one.

Right now the bench wraps each source picture in a host::Frame. Bench holds a copy of it and calls f.filter with frame.EditPlane() and frame.TempPlane() directly. The temp plane is always there and always full size. Reset and the memory-floor measurement copy through frame.edit. The scalar oracle runs on EditPlane(), and the scaling report sizes planes from edit.size(). Filters are looked up with tools::FindBuiltinFilter.

That arrangement no longer matches how filters are run elsewhere. The CLI's BuiltinFilter now keeps a std::vector<core::YcPixel> scratch_ and calls core::FilterPicture with the picture and that scratch. The test helpers do the same with a local scratch vector. The filter-core test states the rule directly: a filter that says it needs no scratch plane gets an empty one. If the bench keeps handing every filter a ready-made temp plane, its numbers describe a call pattern no host uses. It also depends on a header and namespace the rest of the tree is leaving behind.

I will switch Bench to hold a core::Picture for both the source reference and the working copy, and add a scratch vector member next to them. The timed body becomes core::FilterPicture(f, flags, tracks.data(), frame, scratch, 1, pool.workers()). I could allocate the scratch inside the lambda, but that would put allocation into every timed run. A member that lives as long as the Bench means it is probably sized on the first call and reused after that. The first timed run may then carry the allocation, which matters mainly in quick mode where runs are few. Reset copies only pixels, not scratch. That is fine as long as filters treat scratch as pure working space; the tests already seed scratch as empty, so they assume no contents.

The reference call stays the same apart from taking frame.plane() in place of EditPlane(). Pixel accesses move from edit to pixels everywhere: Reset, the memcpy in FloorOf, and the MB figures in BenchScaling. Those figures keep the factor of 6 bytes per pixel. Since only the pixel plane is counted, that matches a single YcPixel plane.

Elsewhere in this file, Pictures(), the uhd fallback in main, and the signatures of BenchFilter and BenchScaling all switch to core::Picture. That means bench::LoadPhoto and bench::Noise in bench_support must now take and return core::Picture. I still need to check they were converted alongside this. The includes drop host/frame.h and tools/filters/builtin_filters.h in favour of core/picture.h and hostkit/builtin_filters.h. The lookups become hostkit::FindBuiltinFilter.

There is no test that exercises the bench directly. The filter-core test comparing Filter against Reference through FilterPicture, across partitions, is what shows the scratch contract holds. For the bench itself, I want to confirm it builds, that quick mode runs every plan, and that the reported plane sizes and floor ratios are unchanged for the same pictures.